The map subcommand, like the other subcommands, is hard to test and hard to extend. It reads its options from a single Arguments struct that every command shares. It takes its number pairs straight from stdin and writes its result straight to stdout. So it cannot be driven with given input and inspected output without touching the real process streams. Options that belong only to map sit in a bag that every command sees. I want map to own its own argument parsing and to take its input and output streams from the caller. Its behaviour from the command line should stay as it is today.

Today run_map takes the shared Arguments. It loads the setup from args.input and reads all of stdin through read_all_stdin. For each non-blank line it parses two numbers, maps them with either screen_to_survey or survey_to_screen depending on args.direction, and builds one output string. Only at the end does it call write_out. That gives the "read and check everything before printing" behaviour. The flaw is the coupling. The global Arguments carries direction, screenWidthPx, resultsFolder and jump for every command, and stdin and stdout are fixed. The check, accuracy and solve commands are moving to the same shape, so map should too.

I will give map its own request: the setup path plus a direction. That request is parsed by CommandWords from cli/arguments.h, which supplies the input word, the option loop and refusal of unknown options. Giving both --to-survey and --to-screen, or either one twice, is refused, and so is giving neither. I track a directionGiven flag rather than trusting the default of ToSurvey, because a missing flag must not quietly mean ToSurvey. The pairing work becomes map_pairs, which reads from a passed std::istream through read_all and returns the string. map_command wraps it in run_printing with the CommandIo. Error handling and printing then live in one place, and the "nothing printed on bad input" rule probably holds as long as run_printing only writes after the lambda returns. That still needs a check. The "stdin" label in the line errors stays as it is.

The dispatcher has to call map_command, and the shared Arguments fields probably go away. Tests should feed a string stream and check that the mapped g17 output is correct for both directions. They should also cover refusal when the direction is missing or repeated, refusal of an unknown option, and no partial output when a later line is malformed.